Each upgrade session now takes sole ownership of its firmware image, so upgrading several devices on different ports at once means copying the whole image once per port. We want one built image shared read-only by every session sending it, released when the last user is done.

Today CUpgradeSession::Prepare takes a std::unique_ptr<uint8_t[]> and moves it through CXmodemSender::Start into CSegmentCutter::SetImage, which keeps it in m_pImage. Ownership is exclusive, so a caller running sessions on several ports must duplicate the buffer for each. The cutter only reads the image: it advances m_nImageOffset and copies into its own m_pSegment, which stays a unique_ptr. So nothing stops sharing, and I can introduce a shared_ptr to a const byte array alias next to the cutter and pass it along the whole chain. Making it const documents and enforces that no cutter writes into it. A shared_ptr fits better than a raw pointer with external lifetime, because sessions finish independently and the image must outlive the last one.

Each signature (Prepare, Start, SetImage) and their comments change together. Callers building the image probably need to produce the shared form, which still needs a look. SetImage's null handling (size 0 when there is no image) stays the same. A test should start two cutters or senders on one image and check both produce identical segments, and that the buffer is freed only after both clear.